The record detail dialog is not ready for translation. Its Save, Cancel, Reset and Help labels pass their keys through a helper, so the catalogue of translatable strings cannot collect them. The "not one of its choices" warning is built by gluing an English sentence to the field name, so translators cannot move the name within the sentence. A long translated tab title is hidden behind scroll arrows. Every string should be collectable and reorderable, every tab title should stay fully visible, and English users should see the same text as today.

Today `CRecordDetail` builds its four buttons through a `makeButton` lambda that takes a key and a default text and calls `Text("Label", key, text)` inside. Any tool that gathers translatable strings by reading the literal arguments of `Text` calls finds only the parameter names there, not "Save" or "Cancel". The tab titles get their keys at run time from `kDetailPageTitles[i]`, and the "Integer" lookup gets its text at run time from `failure->message`. A scan cannot resolve those, and nothing in the code says that this is intended.

My fix is to move the `Text` call out to each call site. The lambda then takes a finished `QString`, and each button reads `makeButton(Text("Label", "Save", "Save"))`. I could keep the lambda as it is and list the keys by hand somewhere, but that list would drift away from the code. Other dialogs in the project, such as the add/edit form and the file page, are getting the same treatment, so this one should match them. For lookups that really are dynamic, the tab titles and the core's own failure message, I leave the logic alone. I add a "// dynamic text" marker so that a reader, and probably the collection tooling, knows the key or text comes from data. The "Integer" lookup keeps its old key on purpose, because existing catalogues already hold those entries.

The code-outside-list warning is the real bug for translators. It concatenates a `LookupText` result, a space and `*field`, which forces the field name to the end of the sentence in every language. I am replacing it with one `Text` string that has a `%1` placeholder, filled with `.arg(QString::fromStdString(*field))` and turned back into a `std::string` for `prompter_.Message`. The key also changes from "CodeOutsideList" to "CodeOutsideListField". An old translation of the prefix has no `%1` in it, so reusing that key would silently drop the field name. A new key makes the entry show up as untranslated, so it gets redone. In English the text stays the same as before, apart from how the string is built.

For the tabs, a `QTabWidget` by default shows scroll arrows when its titles are wider than the dialog, so part of a long German or French title ends up hidden. I am calling `setUsesScrollButtons(false)` on `tabs_`, which lets the tab bar ask for its full width, so the dialog grows instead. The page order and the five pages stay as they are.

A test should check that the warning for a code outside the list contains the field name at the `%1` position. It should check that `tabs_->usesScrollButtons()` is false, and that the four buttons still read Save, Cancel, Reset and Help with no catalogue loaded. If the project has a string-collection check, it should find Save, Cancel, Reset, Help and CodeOutsideListField in this file.